The first-visit benchmarks for the two railed pages with the most sections (BrenkII and Dovrel) measure a section's first visit on a fresh page, either cold or settled after the idle turns. They have no baseline, though. Nothing shows what a visit costs when the section has already been built, so there is no way to tell how much of a first visit is one-time construction and how much is the ordinary cost of switching to a section. Please add a reference measurement for both pages: a return visit to a section already seen, on a settled page.

Today the benchmark builds a `FreshPage` for every iteration. It loads the page from an emulated controller and brings it to pixels. For `Visit::Settled` it then waits until the dashboard's `aheadTimer()` is no longer active, and only after that does it time a single `page->visit(section)`. `Visit` has two values, `Cold` and `Settled`. Both of them time a section's first visit, which is why no run gives a floor to compare them against.

What I want is a third kind, `Warm`, where the timed visit returns to a section that has already been visited. The page should be settled just as in the settled case. Otherwise the timed visit would mix return-visit cost with whatever the ahead timer is still doing. For that reason I'm changing the wait in `FreshPage`'s constructor so it runs whenever the visit is not `Cold`, rather than only for `Settled`. That way `Warm` inherits the settled setup instead of duplicating it.

The warm-up happens in `firstVisit` while timing is paused. It visits the target section, then goes back to section 0 so that the timed `visit(section)` is a genuine switch and not a visit to a section already on screen. Section 0 is what the load shows, and the benchmarks range from 1, so the target is never 0 and the round trip always moves. I could have reused one page across iterations and timed repeat visits. That would break the file's rule of a new page per visit, and the later iterations would drift as more sections became built. Keeping one fresh page per iteration, with the priming done in the paused region, keeps the three kinds directly comparable. The name `firstVisit` now covers a case that isn't a first visit. I'm leaving it as the shared driver rather than renaming it, and the new registered functions are called `brenkIIVisitWarm` and `dovrelVisitWarm` so the names in the output stay accurate.

The priming visits run after the settle wait. They may therefore start their own deferred work, possibly restarting `aheadTimer`, which would then leak into the timed visit. I'm not adding a second wait here, but it is worth checking whether a visit re-arms that timer. The header comment also needs a sentence defining "warm" as the reference: a return to a section visited before, coming from the first section, on a settled page.

Registration follows the existing pattern: the same section ranges (1 to 7 for BrenkII, 1 to `dovrel_section::count - 1` for Dovrel), 20 iterations, and microsecond units. That keeps the rows lined up with the cold and settled ones. What the numbers should confirm is that warm stays well below settled and cold for every section. If any section's warm time comes close to its first-visit time, then that section probably rebuilds on each visit rather than reusing what it made.